Text inserts can only say "after this element". To insert at a spot whose neighbour is known only on its right, an op needs to be able to say "before this element" instead. Changes must carry such an insert over the wire, and histories must store it, with the same meaning everywhere. Ops that claim to insert before the head, or that claim "before" without being an insert at all, must be rejected as unsound. Otherwise peers could disagree about where text lands.

Today `op_sound` checks that the obj and elem ids are known, then checks the key/head rules for by-key and list ops. An op tag has room for the action in its low bits plus `change_flag_insert` and `change_flag_key`. `change_flag_key` is only ever set for by-key ops, which are never inserts, so the combination of insert and key is unused. I mean to give that pair the meaning "insert before its element" rather than spend a new bit. The decoder already masks the tag down to those flags. The only decode changes are that `before` requires `insert` and that `by_key` requires not `insert`. Older changes never set both bits, so they read the same.

The change and history encoders both build these flags by hand, so I'll pull them into one `op_flags` helper. That keeps the meaning of the two bits from drifting between the two formats. In `op_sound` I'll reject `before` on a non-insert, and `before` with a head elem, since there is nothing before the head to attach to. The history side needs a format bump to version 10 and the fuzzer's range widened. The run-coalescing `goes_on` and `step` must not treat a before-insert as typing on. Tests should round-trip a before-insert through both encodings. They should also check that both bits on a legacy by-key shape decode as before-insert, and that the two unsound shapes are refused.